Add a test for a page that the access lists do not name. The test context grants event listening to the local server by its address only. A page served from that same server under a different host name should have its listen call rejected with "command event.listen not allowed". Emitted events must not reach it. Today only the permitted case is tested, so a refusal that silently lets events through would go unnoticed.

The existing page-event tests serve a listening page from the test server's URL and check that each permitted listener hears an emitted event. The access rules match pages by origin, and the context names the server only by its numeric loopback address. So the same page reached under the name "localhost" should fail the check. Command calls now carry an app-page flag, and a command access table exists, so this case now has a defined result worth pinning down. I build the refused URL by taking the server URL and swapping "127.0.0.1" for "localhost". That way the port and path stay the same and only the host differs. This is simpler than standing up a second server.

The page reports the outcome of its listen promise, either "listening" or the rejection text. I assert the exact message "command event.listen not allowed". Proving that nothing was heard needs a barrier, because an empty list checked straight away could just be a slow event. After emitting "test-event", I eval a report marked "after" in the window and wait for it. Only then do I check that heard_by is empty for this label.